Names on the moving map are cut off at the edge of the view, and a cut name reads as a different word: "XTON" where the chart says EXTON. Every name should appear whole or not at all. It should move to the other side of its mark when there is no room, keep clear of the status bars and the bezel, and not overlap other names. A flight-plan point's ident should appear only once, and not at all where the chart already prints it. Traffic callsigns should move aside rather than cover a plan ident.

Today a label's box is built at its anchor and intersected with the view by `PlaceLabel`. Only a box with nothing left is dropped. That is why the overlay test expects KCCC, whose mark sits at frame (391, 153) near the right edge, as a sliver six pixels wide at x 397. Nothing keeps labels apart from each other, from the top and bottom bars, or from the bezel's margin. The plan, the waypoint list and the traffic each write their names with no knowledge of the others. So a route point can be named twice, once by the plan and once by the overlay list, or a third time by the chart underneath. A callsign can also land on top of a plan ident.

Clipping is the root of the misreading, so I am removing it rather than tuning it. I am adding a small labeller that carries three things: a room (the view inset by the bezel margin when the bezel is on), the status bars as blocked rects, and every label already placed. A name is tried at a short list of top-left corners and takes the first one where it fits wholly inside the room without touching anything blocked or placed. If no corner fits, the name is left off. For marks, the corners are right of the centre and then left of it. That is what moves KCCC to x 349 in the updated expectation. I considered shrinking or truncating names instead, but a shortened ident is exactly the wrong-word problem again.

Order matters, because whichever name is placed first wins the space. The plan goes first since the route matters most. The status bars must be laid out before any label, because their rects are blocked, so `LayOutStatusBars` has to run earlier in `LayOutFrame` than it may now. A plan leg is not named where the chart names that kind itself at this scale. The test for that is `ShowFor(kind, set).Labels` being false for a listed place of that ident within two pixels of the leg's point. Where the overlays do name that kind, the plan writes the ident and the list skips it. A leg that matches no list, like USER, is always named.

Edge cases: the bezel margin needs clamping to half the smaller view side so the room never goes negative. The one-symbol-per-cell rule still decides whether a symbol gets a label at all, so KBBB keeps its symbol and has no name. A name that was once clipped at the bottom now vanishes entirely. That is why the waypoint in the scale-set test moves from LatOf(612) to LatOf(592): the test is about which lists show, not about the bar.

For tests, the overlay test's name and comment should say "whole" instead of "clipped", and KCCC's box becomes {349, 146, 36, 15}. A new test should cover the plan against two scale sets with a waypoint on the route and one traffic target. In set 1 it expects plan labels for WPT and USER plus the callsign, and no second WPT from the list. In set 3 it expects only USER and the callsign.

The same test should then move USER to frame (241, 166). There its ident box {226, 154, 36, 15} takes the spot where TFC9 would go on the right of its mark. The test should pin the callsign on the left at {175, 152, 36, 15}. The chart-painting side probably needs a matching look, so that what the chart leaves to the overlays and what the overlays name agree.